The kit offers only G.711 (PCMU and PCMA) as speech codecs, plus telephone-event and comfort noise. That costs 64 kbit/s per direction, which is too much on constrained links. iLBC should also be offered as a speech codec on payload type 102, in both of its packet sizes, 20 ms and 30 ms. A call negotiated with iLBC should then carry audible two-way audio, just as G.711 does.

Today the codec table holds four entries. IsSpeechCodec accepts only kPcmu and kPcma. PacketSizeFits checks G.711 packet sizes: multiples of 80 samples up to 480, which is 10 to 60 ms. For iLBC I add a fifth entry: payload type 102, 8000 Hz, one channel, a default of 240 samples and 13300 bit/s, so the 30 ms mode is the default. It needs a matching CodecKind::kIlbc. IsSpeechCodec must accept the new kind, or PacketSizeFits and anything else that gates on it would reject iLBC outright. iLBC sends one frame per packet, so the G.711 stepping rule does not apply. The only packet sizes that fit are 160 samples (20 ms) and 240 samples (30 ms), and I put them in named constants next to the G.711 ones.

Other code has to follow. The sender picks the encoder frame length from the packet size, and encoding now returns a byte count rather than the sample count. The playout buffer infers the frame length from whether the payload length divides into 50-byte or 38-byte frames. It conceals small sequence gaps, and packets it drops on purpose are not counted as losses. The table's order matters: iLBC sits among the speech codecs, ahead of telephone-event and CN. Whatever picks a default speech codec from this table probably needs a look. The test should run two kits over iLBC with each packet size, 160 and 240 samples, and check that each side hears the other's tone clearly above the coding noise, and that one side hears it at about the expected level.